The translation check that compares format placeholders between the source text and a translation ignores argument order. A translation that reorders arguments with positional specifiers like "%2$@" is not checked correctly. It should confirm that each argument keeps its conversion type at its intended position.

Right now `placeholders` matches `%`, an optional `N$`, up to two `l`s, and then `@` or `d`. It strips the `%N$` prefix and sorts what is left. That means "%1$@ %2$d" and "%1$d %2$@" both become the same multiset {"@", "d"}, so a translation that swaps which argument is an object and which is an integer still passes. Any real link between a positional index and its conversion is thrown away. The fix is to capture the index and the conversion separately. Each placeholder is then recorded as "position:conversion", and sorting keeps the comparison independent of order.

Unnumbered placeholders need an implicit position. I give them a running counter, `++next`, so the plain "%@ %d" in the source lines up with "%1$@ %2$d" in a translation. Mixing numbered and unnumbered specifiers in one string gives odd positions, but printf-style rules already disallow that mix. The `l{0,2}` length prefix stays part of the conversion. Tests should pin down three cases: a reordered translation that matches, a swapped type that fails, and plain placeholders that are equal to their explicit numbered forms. The callers that compare these lists probably need no change.